The "Zoeken" dialog can stay open while the user keeps working in the competition, but it ignores what changes behind it. If the club's names for the three extra rider fields are changed in the meantime, the dialog keeps showing the old captions. If the classes go away, or another competition replaces this one, the dialog stays open with nothing left to search. While it is open, the dialog should keep its captions in step with the club settings and close itself once no class is left, so the user never searches under stale labels or in an empty competition.

Right now the TZoekAll constructor reads the club from host.HostCompetition().Club once. It builds all five captions up front: the fixed "Naa&m :" and "&Startnr. :" and three CaptionText values taken from ExtraLabel1..3. The labels go into the form and are then forgotten, so nothing can relabel them later. There is also no reaction to the class list at all. The dialog simply outlives whatever state it was opened in.

The host offers document notices through HostNotices(), which returns a DocumentSignals pointer that may be null. It includes clubSettingsChanged and classListChanged. The sibling dialogs SnelZoeken and ToonBox are being wired up to these same notices, so I will follow that pattern. I will keep the QLabel pointers in a labels_ array next to fields_. The extra captions will move into a ShowExtraCaptions slot that sets labels_[2..4] from the club. The constructor calls it once after the form is built and connects it to clubSettingsChanged. The captions array keeps only the two fixed captions, and the remaining entries are default-constructed empty strings. ShowExtraCaptions fills them right away, so no blank label is ever visible. That gives one source for the extra captions instead of building them in the constructor and again on change.

For the class list I add FollowClassList. It checks host_.HostCompetition().Active() and, when that is false, closes the dialog. SnelZoeken hides in that case, but this one is a QDialog run as a dialog, so reject() is the fitting close. It ends exec() cleanly if the dialog is modal, and acts as a plain close if not. When classes merely change and the competition stays active, the dialog stays open. Query() reads the current class at search time anyway. The connections only happen when HostNotices() returns non-null, which covers hosts without notices. The include of GridHost moves to ui/common along with DocumentSignals, and the header needs a QLabel forward declaration. The header comment should also describe the new following behaviour.

A test should open the dialog and change ExtraLabel1..3. It should then emit clubSettingsChanged and check that labels 2–4 show the new captions while the first two are unchanged. A second test should make the competition inactive, emit classListChanged, and check that the dialog is rejected. A third should emit classListChanged with the competition still active and check that the dialog stays open.